The start-up tests have two gaps. The installed layout, with the executable in prefix/bin and the interface file in prefix/share/kefirmwareupdate, is only checked for not crashing and exiting zero. It is never followed through a full run to the quit. Nothing covers a main.ui that exists but is not an interface file, so its status, -10961, goes unchecked. I want the installed layout to get the full run-to-quit check and the unreadable-file case to be covered, so that every start-up failure status is tested.

Today one test installs the executable into a plain build directory, writes main.ui beside it, and checks the whole run. It asserts no crash and exit code zero, and it checks from the output that the tick comes before the destructor. A second test installs into prefix/bin with the file under prefix/share/kefirmwareupdate and only checks no crash and exit code zero. The file beside the executable is probably what the other tests use anyway, and it is looked up first. So the beside-the-executable run adds little, while the share path only gets a shallow check.

I plan to merge the two. The single full run-until-quit test will use the installed layout: the executable in prefix/bin and main.ui under prefix/share/kefirmwareupdate. I will keep the strict ASSERT_FALSE on crashed and all the ordering checks. A comment will note that the beside-the-executable copy comes first and is what every other test uses, so readers know why this test uses the share path. The shallow installed-layout test then goes away. I want one thorough test here, not a thorough test and a weak one.

The table-driven MissingPartsEndTheProgramWithTheirStatusBeforeAnyWindow test already covers -10960 (no file), -10962 (no MenuBar) and -10963 (no MainWindow). It does this by substituting text in the interface file. I will add a row that replaces "<ui version" with "<nonsense version". The file is then present but no longer an interface file, and the expected status is -10961. Like the others, it should end before any window appears. I still need to confirm that this substitution really makes the loader reject the file with that exact status, and not some later one.